The shared test fixture header for the host library leaves each test file to hand-roll the same chores. Filters with a type mask, or on a library handle other than the fixture's, are built set by set with raw structs. Reopening the library with changed parameters, draining a filter up to a limit, and counting live buffers once deferred releases have run are each re-implemented inside individual fixtures. The common fixture should offer these so that filter, receive-path and multi-host tests can drop their private copies and stay short and consistent.

Today the common header gives HostLibTest a FilterSet that fills mask, id (and group from the id's high half) and adapter, plus Filter and Drain methods bound to the fixture's mhLib. Drain always stops at 100000 messages. Anything beyond that lives in the individual test files. The filter tests carry their own Reopen, which takes a function pointer and a void*. They also carry a Read loop that is Drain with a caller-given cap, and a GroupFilter helper. The multi-host tests open libraries outside any HostLibTest, so they build _VQX_FILTER_PARAMS arrays by hand, including one with MsgTypeMask set. The receive tests enter and leave the critical section around nothing just to flush deferred releases before calling VqxBufLiveCount.

The cause is that the shared helpers are a little too narrow. FilterSet cannot express a type mask, and Filter only works on the fixture's own handle. I will give FilterSet a fourth parameter, un32TypeMask, defaulting to 0, so existing callers are unchanged. I will also lift the creation body into a free NewFilter(hLib, sets). HostLibTest::Filter becomes a one-line forward to it, and code with its own library handle, like the child process and the HostsTest fixture, can call it directly. NewFilter keeps the EXPECT_EQ on VQXCreateMsgFilterEx, so a refusal still fails the test and yields a null handle. Callers that need to stop should assert it is non-null. One subtlety is that FilterSet derives MsgGroup from the id shifted right by 16, so a caller wanting a group must pass the group shifted left by 16.

Drain gains an un32Max parameter defaulting to 100000. That keeps current behaviour and makes the private Read redundant. One difference is worth checking: Drain expects each release to return VQX_RESULT_OK, while Read ignored the result. Callers moving over will now have that checked.

For Reopen I prefer a std::function taking _VQX_LIB_PARAMS& over the existing function-pointer-plus-void* form. Lambdas can then capture what they need, which is why <functional> comes in. The fixture's Reopen closes the library only when it is open and reopens it from the test parameters as the editor changes them. I still need to confirm that those base parameters come from the same place SetUp uses, probably HostLibTestParams(&mLog). Tolerating a null mhLib matters because a test might already have closed it.

LiveCount wraps the idiom of taking the lock with an empty body via Locked, then reading VqxBufLiveCount. It relies on releases being deferred to the lock's leave. Because it calls the internal functions, the header now includes vqx_host_internal.h. Every includer then sees internal declarations, which is acceptable for test-only code. Locked has to be visible at that point, so I need to check it is declared before the class.

Afterwards the filter tests lose their Reopen, Read, GroupFilter and Stats copies, calling LibStats(mhLib) directly where they used Stats. The host tests switch to NewFilter, and the receive tests use LiveCount. The tests themselves need to confirm a few things. A type-masked set built through FilterSet still passes only events and requests in the child-process scenario. Drain with a small cap stops there and leaves the rest queued. LiveCount matches the count taken before an unknown-peer drop, showing nothing leaked.